A gesture preview shows only the shape of the strokes, so gestures that trace the same figure in a different order or direction look identical. For example, "0312" and "2031" both draw the same square. The preview should show where a gesture starts and which way it ends, so users can tell such gestures apart at a glance.

Today drawGesturePreview paints the lines and fills the dot and ellipsis rectangles with the ink brush. Nothing in the picture marks direction. The layout side is getting two new pieces: a box around the start point for a filled disc, and three arrowhead corners at the end of the last segment. The arrowhead is left out when the ellipsis stands for codes that are not drawn, and both marks are empty when there are no lines. Here I only need to paint those marks. I keep the ink brush selected and swap in the null pen so no outline is drawn. A null pen makes Ellipse leave off one pixel on the right and bottom, so I pass right + 1 and bottom + 1 against the box's exclusive edges.

I skip the disc when the box is empty. I draw the polygon only when there are exactly three corners. The layout already clamps the corners into the picture, so the painter does not need to clip them. Tests pin the geometry: the disc encloses the start point, the tip points in the last stroke's direction at several scales, the corners stay inside the picture, and there is no arrowhead after the ellipsis or for an empty gesture.